In the month view, the day lists are display-only. A user cannot type a new event on a day's "New..." line, cannot rename an event by editing its line, and cannot delete one with the Delete key. Double click, Enter, the right-click menu and dragging a template from the tree onto a day do nothing either. These are the everyday ways of working with a day's events. They should work directly in the grid, and the window should respect its editor lock while the event editor is open.

Today DayEntriesList is a QListWidget that only shows lines. It has a single-selection mode, a fixed row height and lines that carry a key, an icon index and optional second-column text. Nothing makes its items editable, it sends out nothing about keys, clicks or drops, and it has no edit state. A line's text can also begin with the pilcrow-and-space mark for an attached file, and that mark must not show up in the text a user edits.

I want the list to stay passive: it never writes a line itself but reports what happened through signals. beforeLabelEdit gets a cancel pointer so the window can refuse an edit while the editor lock is held. afterLabelEdit fires only when the text actually changed. There are also openRequested, deleteRequested, contextMenuRequested with row -1 off the lines, and templateDragOver/templateDropped. frmMonthView then writes the change and refills the day, so the database stays the single source of truth. A public static editTextOf strips the file mark, and the editing delegate seeds its line edit from it. setModelData does nothing, so the item text is never touched. I override edit, commitData and closeEditor and track m_editRow, m_editOriginal, m_editCommitted and m_editText. That lets closeEditor compare the committed text with the original before it emits anything.

For edge cases: a SelectedClicked trigger only arms Qt's timer, so beforeLabelEdit must fire only when an editor really opens, not while one is already open. An editor still open while the window is torn down gets committed then, so the window has to disconnect the lists in its destructor. Tests should pin down that the file mark is stripped and that an unchanged edit emits nothing. They should also check that a cancelled edit opens no editor and that an emptied line reaches the window as empty text.